The warehouse test helpers are reachable under two names. Some tests reach them through the `stocktest` namespace, and the shared helper code reaches them as `stockkit`, alongside the existing `postingkit`. Helpers for storing records, reading articles and listing stock movements should live under a single name. Today a reader cannot tell whether the two names mean different things, and any new test has to guess which one to use. The document cancellation and reprint tests, and the other warehouse-touching tests, should all refer to the helpers by the one shared name.

This test file cancels documents and reprints them. To set up data it calls `stocktest::Put` with table codes such as "xx" and "sd", for example to store an orphan document, a paid deadline or a document with a carrier. It also asserts through `stocktest::StockMovements()` and `stocktest::Article(...).unloadedQuantity`. Elsewhere the same helpers are being used as `stockkit`, and one report test is dropping its include of the `tests/warehouse/StockTestKit.h` header. So the intent is that the kit is known by one name, `stockkit`, in step with `postingkit`.

The fix is a straight rename at every call site: `Put`, `StockMovements` and `Article` now go through `stockkit::`. One alternative is a namespace alias that keeps `stocktest` working. That would leave two spellings in use, which is the very thing I want to remove, so I am doing the rename instead. The calls keep their arguments, and the assertions stay the same. Each test should pass exactly as before, because the expected values do not change: no movements after a cancellation, and zero unloaded quantity on B2 when the movement is missing. That makes the suite itself the regression check.

Other files need the same treatment. There are the till and sales windows, the document-chaining tests, the report tests with their `using namespace`, and the posting engine tests with their `using` declarations and `PutArticle`. I still need to check that this file's includes resolve to wherever `stockkit` is now declared. It probably does not include the old header directly, but I should confirm that. I also need to find any remaining `stocktest` references, such as in test listings or in the helper header itself, so that nothing breaks at compile or link time.